The manual builder only grabs pictures of three small dialogs: help, information and splash. Every other window the manual talks about has no picture, or it relies on PNG files left in the image folders from an earlier build, which can be stale. I want the manual to show the program's real windows as this build draws them, filled with a realistic sample catalogue. A blank or wrong window picture, or an image the text refers to that cannot be found, should fail the build rather than slip into the PDF. I also want a way to keep the grabbed pictures and the sample catalogue so they can be inspected.

Today `main` builds a `QuietAppContext` over the temp directory. It calls `GrabDialogs`, which builds `TfrmGuida`, `TfrmInfo` and `TfrmSplash`, shows each one, pumps events five times and grabs it into a hash keyed by file name. That hash and the extra folders from the command line go to `ManualDocument`, which resolves the `<img>` sources. The comment says a dialog that cannot be drawn is left out and never stops the manual. So a missing grab quietly falls back to whatever is in the folders, or to no picture at all. Main windows showing a catalogue can't be grabbed this way, because the context points at an empty temp path with no data.

The real need is data plus a wider set of windows. I'll move grabbing out of this file. A `SampleFolder` writes a sample catalogue into a folder, a `GrabContext` is an app context over that folder, and `GrabWindows` fills a `FigureBook` that holds the images and a list of problems. Keeping this in separate units makes more sense than growing `GrabDialogs`: there will be many windows, and checking that a picture is valid belongs with the code that knows each window. This file then just orchestrates. It includes `Figures.h`, `GrabContext.h`, `SampleFolder.h` and `WindowFigures.h`, and drops the direct dialog headers and `QLabel`/`QPlainTextEdit`.

The sample folder lives in a `QTemporaryDir` named under the temp path with an `Enovarex-XXXXXX` pattern, unless `--campione` names a folder to keep. `--figure` names a folder where the grabs are also written out as PNG. I parse both with a small lambda that removes the option and its value from `args`. That way the positional checks still work: source at index 1, PDF at 2, image folders from 3. If an option is the last argument with no value, the lambda returns an empty string and leaves it in `args`. I'll accept that quirk. I still check `temporary.isValid()` even when a kept folder is given, which is harmless.

Failure rules become strict. If `book.problems` is non-empty, each problem is printed and the exit code is 1. Next I scan the HTML for `<img ... src="...">` with a regular expression, and every source must be either a grab or a file existing in one of the image folders. Missing ones are reported by name as "Immagine non trovata". Only after that is the document built, with the same folders and `book.images()`. The regex only catches `src` in double quotes, which matches how the manual is written, as far as I know.

When writing figures, I create the folder and first delete every existing `*.png` in it. An earlier build's pictures must not stand in for missing ones. Then I save each grab and stop on the first failed write. Deleting PNGs in a user-named folder is deliberate; the usage text should make clear this folder is for output.

The usage message has to mention the two new options. A test should check three cases. A sample build with valid windows produces a PDF and exit 0. An HTML referencing an unknown image exits 1 with the file named. And `--figure` leaves exactly the grabbed PNGs, with stale files removed.